Applications receive the image window without knowing where it sits on the sensor, so they cannot say which Bayer pattern the first transferred pixel has. This matters most when the image is mirrored horizontally or vertically, because the colour order then changes and debayering goes wrong. The library should report the window's sensor origin, the sensor position of the first delivered pixel, and the Bayer pattern at any sensor position, for every window size and flip setting. Frame timing and readout must not change.

Today the sensor's readout rules live in more than one place. `DeriveGeometry` keeps its own row constants: a full-height window (height equal to 480) reads rows of 752 columns, with `rowPitch` equal to `hBlank` plus 752. Any other height reads rows of 616 columns with a fixed pitch of 660. The same function centres the window vertically on an even row with `(kFullHeight - rowsToCopy) >> 1 & 0xFFFE`. Separately, the readout code keeps its own constant saying that 376- and 400-wide windows start 50 samples in. To place a window on the sensor I need all three facts together. Copying them a third time would let the copies drift apart.

So I am moving the rules into shared helpers that both files use: `RowPitchFor(height, hBlank)`, `RowStartFor(rows)` and `WindowSkipSamples(width)`, plus the sensor dimensions. The geometry header is probably the natural home, since the readout code will include it. `DeriveGeometry` keeps its behaviour but calls the helpers. That way the new placement logic cannot disagree with what the camera is actually told. On top of the helpers I am adding `PlaceWindow`. It uses the row width and row origin for the height: origin 0 for a 752-column row, and 68 for a 616-column row centred in 752. Transferred column c lands on sensor column rowOrigin + c, or on rowOrigin + rowColumns − 1 − c when mirrored. The window therefore starts at rowOrigin + skip unflipped, and at rowOrigin + rowColumns − skip − width flipped. `firstX` and `firstY` are the far edges when flipped. `BayerPatternAt` maps the parity of a sensor position to one of four patterns, with RGGB at even/even.

I have to make sure `RowStartFor` reproduces the old signed shift and even mask exactly, including for heights above 480. `RowPitchFor` must give the old values for both cases, and `WindowSkipSamples` must return 50 only for the widths the readout code used it for. In the flipped horizontal case, the subtraction is unsigned. A width plus skip larger than the row would wrap, so I need to check which widths can reach this path. The callers that report placement to users still need to be wired up.

Tests should pin down that `DeriveGeometry` produces unchanged `vBlank`, `rowPitch`, `rowStart` and `frameTime` for full-height and windowed sizes. They should also cover `PlaceWindow` for a full-height 752-wide window (origin 0,0, pattern RGGB). For a 376-wide windowed frame, they should check x origin 118 unflipped, and x origin 258 with first column 633 when flipped. Vertical flip should move `firstY` to yOrigin + height − 1 and change the reported pattern accordingly.